Two report tests each rasterise the first page of their PDF with pdftoppm at 60 dots an inch and compare it against a control image, using the same duplicated block. That check should live in one shared place, so both tests stay identical and future report tests can reuse it.

Today each test calls pdftoppm through a local run helper with "-r 60 -f 1 -l 1 -png -singlefile". It asserts that the exit code is 0, printing stderr on failure, then passes page1.png from its temp folder to testing_support::expect_control_image. The two copies differ only in the temp path and the control name, so I'll move the block into the testing_support header next to expect_control_image. It will take the pdf path, the folder and the control name.

The run helper and its Ran type probably belong to each test file, not to the header, so the shared version will call QProcess directly. That means including QProcess and QStringList. A process that never ends needs handling, so I'll assert waitForFinished with a 120000 ms limit before checking exitCode, and keep stderr in the failure message. One catch is that ASSERT only returns from the helper itself, so the calling test keeps running after a failure. That is harmless here because the helper is the last statement in both tests. Both test bodies shrink to one call each. Their behaviour and control names stay the same.